The TraceWnd test that checks a reader stays at most two batches ahead of a busy GUI is flaky on slow builds such as sanitizer builds. A single fixed wait may pass before any batch is cut, so the "some lines taken" check fails spuriously. It should pass reliably there too.

Right now the test starts a load of many.log and sleeps 400 ms to stand in for a busy GUI thread. It then turns the event loop once and requires that view.list holds more than zero lines but no more than three times CTraceWnd::kBatchLines. The upper bound is the point of the test: the reader must stop after two batches handed over. The lower bound only assumes 400 ms is enough for the reader to cut its first batch. Under a sanitizer that assumption can fail, the count is still zero, and EXPECT_GT fails even though the throttling works.

I don't want to just lengthen the single sleep. That slows every run and still guesses at a time. Instead I loop: sleep 400 ms, process events, read the count, and stop as soon as it is nonzero, capped at 50 tries. Both checks then apply to that first nonzero count. The reader is already throttled before the first nonzero count is seen, so the upper bound still bites. The WaitForLoad and final total count checks stay as they are.